When a player's ship crashes into a chicken or other enemy, the enemy's reaction (its damage and the flinch away from the impact) works out differently on each machine. The server and each client use their own idea of where the ship was at the crash. The owning client shows the ship at its own input and the other clients show it gliding between updates. Because of this, the enemy gets pushed in a different direction on each machine and the game state drifts apart. Every machine should apply the enemy's crash hit from the same impact point, the ship's place on the server, so the results match everywhere.

Today `PlayerObject::local_onCrash` wraps the ship's own `takeDamage` in a `ServerOnlyBlock`. Outside that block it calls `enemy->takeDamage(this, CRASH_DAMAGE, 1, position, other)` on every machine the crash runs on, and it passes the local `position`. That position is the ship's position on this machine, and it differs per machine. Enemies such as the chicken and the chick point their flinch along `position - hitPoint`, so each machine pushes the enemy a different way. The hit point should be a server decision, taken in the same place as the ship's death.

My plan is to move the enemy hit inside the server-only block. The server captures the ship's `position` before its own `takeDamage`, then sends an RPC on the ship that carries the enemy's collision shape as a reference and the x and y of that point. Every machine, the server included, runs the enemy's damage rule from that point. I quantize x and y with `Packet::quantizeFloat` before sending, so the server uses exactly the value the clients receive. Otherwise the server's flinch would differ from the clients' by the rounding. I serialize the shape and point through the new shared `serializeShapePoint` helper. In `isAcceptable` I check that the reference resolves to a `CollisionShape` and that the point is finite, because a client must not act on a bad reference or a NaN. On execute, if the shape no longer has an owner, I skip the hit.

The chicken and chick flinch also changes, so that the flinch moves only the picture and the shape and the replicated place stays put. This matters because a client's flinch can run a frame ahead. A test should have a ship ram a chicken with a sideways offset, confirm the ship dies and the chicken's health matches on every client, and check that each client's `flinch.from` matches the server's within a small tolerance, has length 8, and eases back to zero everywhere.